Before a notice has been fetched, it has no name. The console announces the notice's check as "Checking ..." with nothing between the words, and the window's row for it is blank. The same happens after a fetch when the notice has text in neither the run's language nor English. The notice should fall back to the name the product list gives it, so that people always see what is being checked. The tests should expect that name.

Right now Notification::GetName looks up the text for the run's language in m_texts. If that is missing it returns m_texts.value("en"). When no English entry exists, that call gives an empty QString. It does so before ParseNotice has filled anything, and also after parsing a notice that only carries, say, a French text or has the wrong root. The notice already holds m_name, the name the list gives it. The smallest fix is to pass m_name as the default to that value() call. That keeps the language-then-English order unchanged and adds one last step. I won't return m_name only when m_texts is empty, because that misses the case of a parsed notice with only other languages, and the list's name is still the better answer there. I'll also update the header comment on GetName to match.

In the table test, a bare default-constructed Notification has no list name, so a fallback would not show. The test rows need to come from LoadNotice("Listed") so the notice has a name to fall back to. The OtherRoot row should now expect "Listed" instead of "", and I'll add a NeitherLanguage row with only an fr text that expects "Listed" while staying valid and current. The existing rows, which have a pt_BR or English text, should keep their names. The console test's expected "Checking" line for the notice also changes to the list's name, StudioTutorials, instead of nothing.